A remark after a statement is rejected today. "f:= x; % remark" fails to parse. In a problem file, such a line stays pending and spoils the statement on the next line. A '%' that follows a statement's ';' should start a comment that runs to the end of the text. A '%' inside a statement should still be a syntax error.

Today the grammar accepts a comment only when the text begins with it, possibly after blanks. "% f:= undeclared; ;;" and "  %" parse and leave the model log empty. Once a statement has been read, though, a '%' is just an unexpected character, so "f:= x; % remark" sits in the list of inputs that must fail. The line-oriented reader then keeps that line pending and glues it to the next one, giving "x in [0, 1]; % the xf:= x;" as a syntax error. The fix is to let an optional comment follow each statement's ';' and swallow everything up to the end of the input. The reader probably hands the grammar a line at a time, so for it that means the end of the line.

I won't simply treat '%' as white space everywhere. Then "f:= x % remark;" would quietly mean "f:= x", and a stray '%' inside an expression should stay an error. So that case replaces the old one in the malformed list. "x in [0,1]; junk" must still fail. The new test should use a comment that itself looks like statements and junk, "f:= x; % f:= y; junk". It should pin the model log to exactly "new f:=" and "function x", proving the text inside the comment is never parsed.